The coefficient kernels on rows of words mod q are plain scalar loops. The additive ones rely on the compiler to vectorise them, and the Montgomery products run one word at a time. On machines with AVX-512, this leaves most of the throughput unused in the hottest inner loops of the ring arithmetic. I want these kernels to use AVX-512 when the machine has it, chosen at run time. The vector path must give exactly the same words as today, lazy output ranges included. There must also be a way for tests and benchmarks to force the scalar loop.

Today every additive kernel (addvec, addlazyvec, subvec, sublazyvec, negvec, addscalarvec, subscalarvec) checks its row lengths and then runs a branch-free loop over detail::cred or a plain add or subtract. The file comment says this is meant so the compiler can vectorise them. The Montgomery kernels call the inlined MRed and MRedLazy steps from modular_reduction.h per word. Whether the additive loops get vectorised depends on the build flags, and the Montgomery loops can't be vectorised because MRed needs the high half of a 64×64 product. So on AVX-512 hardware we rely on luck for the cheap kernels and get nothing for the expensive ones.

I'll put the vector code in a separate translation unit with function-level target attributes and a once-checked CPU probe. The header stays portable and the binary still runs on machines without AVX-512F/DQ. Each kernel in this header keeps its scalar loop. In front of it goes a run-time check that hands the whole row to the AVX-512 entry point. The alternative would be to compile the whole file with -mavx512f. That would break older machines and still would not help the Montgomery loops, so I'm not taking it.

The Montgomery vector path only covers q below 2^32. With both operands under 2^32 the product fits in one 64-bit lane, so hi(x·y) is zero. The reduction then needs only lo(x·y)·mred and hi(m·q), and hi(m·q) can be built exactly from two 32×32 multiplies. The contract lets one operand be any 64-bit word, so the vector side has to hand any block of eight with a wide operand to the scalar steps. That keeps results identical. The row has to have at least 8 words before the vector path is tried. The predicates montgomeryAVX512(q, n) and additiveAVX512On(n) encode these conditions, and the kernels just consult them.

For forcing the scalar loop I'll make each of these kernels a template on a bool Vector that defaults to true. Existing calls like addvec(a, b, c, q) deduce nothing new and keep compiling. kernel<false>(...) then strips the dispatch at compile time through if constexpr. A runtime flag parameter would change every signature and add a branch even where it's not wanted, so I'm not doing that. Only the kernels with a vector counterpart get the template. The Barrett products, the fused scalar-then-Montgomery forms and addscalarlazythenNegTwoModuluslazyvec stay as they are. Callers that take these functions by address, if any, will now need an explicit template argument, and that still needs a look across the project.

Edge cases: the lazy ranges must come out exactly. MRedLazy returns q for a zero product, so the reduced form has to map that lazy q to 0. The then-sub forms work from the reduced product, the lazy-then-sub and neg forms from 2q minus the lazy product. negvec turns 0 into q, and sublazyvec allows p2 equal to q. The tail after the last full block of eight, and rows shorter than eight, go through the scalar formulas. The file-level comment needs rewriting, since the vectorisation story changes.

The test should compare kernel<true> against kernel<false> word for word over a table of moduli, including ones at and above 2^32. Rows should have edge values 0, 1, q−1 and q, lazy inputs below 2q, a block of full 64-bit words in one operand, and lengths that are not multiples of eight. It should cover every kernel that gained the template parameter, with the scalar-operand forms fed a fixed scalar.